Sorting a large QSO table is slow. A log can hold around a million records, and sorting by one or more fields takes far longer than it should, because every comparison re-reads and re-compares the fields of both records. I want the common case, an ascending case-sensitive sort, to be much faster. The result must stay exactly the same as now: the same order, and records with equal keys keeping their original relative order. Descending sorts, case-insensitive sorts and sorts that involve memo fields can keep their current behaviour.

Today `TZkTable::Sort` resolves the field names and then calls `std::stable_sort` on `FData` with a lambda that calls `compareRecords` for each pair. That walks the field list, and for each field `compareField` reads the slot from both records. For a string field it also fetches the text through `textOf`. A sort does on the order of n log n comparisons, so each record's fields are decoded many times over, with a branch on the field type every time. With a million records, that repeated per-pair work is the cost.

My plan is to build one byte key per record, once, so that plain unsigned byte comparison with the shorter key first gives the same order as `compareRecords`. Then I sort lightweight entries holding an offset, a length and the original index, and afterwards move the `Record`s into a new vector in that order. I keep all keys in one `QByteArray` and keep the entries small, so the sort moves little data and never touches the records themselves. I use `std::stable_sort` on the entries so that equal keys keep their original index order, which matches the current stable behaviour.

The encoding has to mirror `compareField` exactly. For signed integers (small, 32-bit kinds including date, time and autoinc, and large) I flip the sign bit and write the value big-endian. For doubles I normalise -0 to 0. Then, if the sign bit is set I invert all bits, otherwise I set the sign bit. Booleans write `'\0'` for true and `'\1'` for false, so true sorts first. I still need to confirm that this matches what `compareField` does for booleans. Strings are written byte by byte, with each zero byte escaped as 0 followed by 1, and end with a 0,0 terminator. That makes a shorter string sort before any longer one that extends it, and keeps field boundaries unambiguous when several fields are concatenated. This assumes `compareText` compares bytes unsigned with the shorter string first in the case-sensitive path, which I should check. NaN is another open point: the bit trick gives NaNs a fixed position, which may differ from what a `<`-based comparison does, so that needs a look too. Kinds that hit the `default` case add nothing to the key. That is only correct if `compareField` also treats them as equal, so I should confirm which kinds can reach it.

I use the fast path only when `ignoreCase` is false, the sort is not descending, and no field is `vftMemo` or `vftFmtMemo`. Case folding would need a folded copy of each text. Descending order could be done by inverting bytes, but that breaks the shorter-first rule for strings. I keep the memo kinds out rather than reason about how their comparison behaves. All of those cases fall back to the existing comparator, so nothing changes for them.

The header needs declarations for `appendSortKey` and `sortByKeys` as private members, because the encoding uses `slotValue` and `textOf`. The record-pair lambda stays as the fallback branch.

A test should sort a table with mixed kinds both ways and check that the orders are identical. It should cover negative and positive integers at the type limits, -0 against 0, negative doubles, booleans, strings that are prefixes of each other, strings containing zero bytes and high bytes above 0x7F, multi-field sorts where the first field ties, and duplicate keys to pin down stability.